When a structural part is weighed with a section picked from one of the newly selectable section families, and not from the built-in table, the item added to the assembly should be described by that size's designation as printed. Today its description comes from the built-in table's row handling instead, so it can be mislabelled.

In AddCurrentPart, a structural shape always gets its description from SectionRows of StructuralTable(part.shape). It uses the row selected in kSectionList. That is right only for the built-in table. The calculator can now switch the section list to another family through kSectionFamily. When it does, the list rows are that family's sizes, and the same index names a different section in the built-in rows. The description would then be wrong.

I'll ask calc_.CurrentFamily() first. If the family is not built_in, I use CurrentSize()->designation directly. The comment should say that only the built-in pipe rows split into schedule and size, while the other families read as printed. If no size comes back, the description is left as it was. Otherwise the existing structural branch runs unchanged. I am not parsing the list text, because the shown strings lose the " EN 10210" suffix and gain a leading indent. A test should add a part from a non-built-in family and check that the full designation, suffix included, becomes the description. Built-in selections should keep their current descriptions.